The game's command-line front end lags behind what the game can now do. The usage text mentions only walking, Space, full screen and muting. It says nothing about pausing, quitting, changing the volume, screenshots or clips, or that the game pauses when the window loses the focus. Players have no way to turn that auto-pause off, and no way to learn which renderer is in use.

The help text should describe the real controls. The default window size should be described as the largest that fits the screen. Two new options are wanted: `--no-auto-pause`, which keeps the game running when the window loses the focus, and `--verbose`, which reports which renderer draws the picture.

Separately, fatal errors sometimes vanish without the user seeing anything. When the normal error report fails in a windowed run, the user should still see a message.

Today main parses the options into `options`. It recognises `--scale` (checked by ParseInt for 1 to 8), `--fullscreen`, `--volume` and the others. The kUsage string still describes a smaller game: its controls paragraph mentions only the arrows, Space, B/Enter, the joystick, F11/Alt+Enter and M, and `--scale` claims a default of 1. The game has probably grown pause, volume keys, capture and focus handling. It has also probably grown an options field `autoPause` and some way to report the renderer, and those need a look to confirm they exist as I expect. So the help text has to catch up, and two switches need parsing.

The new flags fit the existing if/else chain. `--no-auto-pause` sets `options.autoPause = false`. `--verbose` sets a local `verbose` bool, declared next to `framesGiven`, because it seems to matter to main's own output rather than to the game options. Later in main I have to pass `verbose` to wherever the renderer gets picked or logged, or print the renderer name myself after the window is created. Otherwise the flag parses and does nothing. Neither flag takes a value, so `needs(1)` does not apply.

For the errors: both catch blocks call ShowError and ignore what it returns. I plan for ShowError to report whether it succeeded, since the error can arise before the usual reporting path works. I would rather not expand ShowError's internals. Instead, when it fails in a non-headless run, I fall back to ShowMessageInWindow with a null parent. For EDataError the message joins what() and Advice() with a blank line between them. For a generic exception it is just what(). In headless runs there must be no window popup, hence the `!options.headless` guard on both. ShowError's signature and every other caller of ShowMessageInWindow need a check.

Tests should pin down several things. `--no-auto-pause` clears autoPause. `--verbose` is accepted and does not swallow the next argument. An unknown option still goes to Usage. The usage text mentions the new keys and the new scale default. A headless run with a data error exits with status 1 and never tries to open a window.